Tide events that fall in the seconds just after midnight on the 1st of a month can go missing from the month tables and the calendar output. tide shifts events depending on where a run begins, so such an event may appear only in the previous month's run. Month pages and calendar files should include these events once, under the right month, without dropping or duplicating anything.

Today WritePage reads each line with TideOutputReader::ReadLine against the month prefix. When sources.edge is present, it also drops repeats through RecordAndCheckRepeat, which covers only events of the last minute of the month before. The command's end text was "yyyy-mm-01 00:00" of the next month. An event seconds after that minute can come out only of the previous month's run, so it gets cut off or discarded by the prefix test. It never reaches its own month. The end moves to 00:01, and the reader of the earlier month then has to hold its lines for the next month's 1st.

Since MonthEdge now needs to hand held lines back in and decide which month a line belongs to, I'm routing both reading and parsing through it: edge->NextLine(reader, &line) and edge->Read(line). That replaces the record-and-check filter. Without an edge, the code falls back to the plain reader and prefix test. QuorvexWindow::Completed needs the same change, passing the output to BeginMonth. Tests should check that an event at 00:00 plus seconds on the 1st shows up once, in the following month only. They should also check the December to January crossing, where the year changes.